A converter that sits in a link can be freed while another thread's call through that link is still under way. This happens when a sink's handler unlinks the link from inside a send. The converter has to stay alive until every thread's calls on it have returned, not only the calling thread's. The header comment should say so.

Today only the converter's own pins keep a weak reference to it. Sends, deliveries and upstream calls on those pins hold it while they run. The trouble is the window between a call being admitted into the link and that call reaching the converter's pin. An unlink from inside a send does not wait. So if a handler holds a call at that point, for example a send into the converter's input or a pull from its sink, and another thread's sink handler unlinks the link, the converter goes away under the held call. The current comment promises safety only for "the converter's calls under way", which in practice means the calling thread's.

My fix is for the links that reach a converter's pins to carry a weak reference too, through a converter ref on the link. A call locks that ref before it is admitted, and if the converter is already gone the call is not admitted. The alternative is to have the unlink wait, but it cannot wait for a send it is running inside. Every place that builds a link now needs the extra field, including the state pin's back link. The pin's header comments need the same update. A test should hold a send and a pull admitted into the converter's link while another thread's sink handler unlinks it, then check that the converter is freed only after the held call returns, with the live count back at zero.